Opening a box file whose walls have their heights measured partly outside and partly inside makes the page quietly show a changed box, because the page has one measure for every wall. The page should refuse such a file with a clear German message rather than misrepresent it.

Right now readFile parses the text with readBoxFile and hands the result straight to boxOptions and carriedFile. The page's entry, like the command-line options, holds a single height measure for all walls. So a box whose walls disagree, some measured outside and some inside, probably gets folded into one measure somewhere in boxOptions. The user then sees a box that differs from the file, with no warning. Converting the heights to one measure would still change what the file says. Refusing the file is the honest choice, and it matches the existing {message} path that readFile already uses for BoxFileError.

I'll add a small check that walks box.walls, skips the missing ones, and reports a mix once a present wall's measure differs from the first one seen. A box with no walls, or only one, counts as uniform. Tests should cover these cases. A mixed file should get only a message that names the file. A uniform file should still get options and carried. Empty wall slots should not count as a mismatch.